The mail folder list and the attachment popup read every message in full, and that includes decoding the data of every attachment. Only sender, subject, date and attachment names are needed there, so large attachments make the list slow. Listing should read names only, and full reads elsewhere should stay as they are.

Today ReadMessageFile checks the first eight bytes for the compound-file signature. If it finds one, it closes the file and calls ReadOutlookMessage(path). If not, it calls ReadInternetMessage(file.readAll()). Neither reader has a way to skip attachment data. So a list that only wants names still pays for reading and decoding every attachment. I will add an AttachmentContent setting (Read or NamesOnly) to all three readers. Its default in the header is Read, so existing callers and tests keep their behaviour. ReadMessageFile only passes the setting through to whichever reader it picks. This is better than giving the callers a second, separate function, because the format detection stays in one place.

On the Outlook side, ReadAttachments gets a flag and leaves the data stream unread when the flag is off. The attachment is still appended with its file name, so names and the attachment count stay correct, and an Outlook message that has only attachments still passes the "not an Outlook message" check. The Internet reader needs the same treatment, and I still need to check how it skips decoding. The folder row reader and FillPopup switch to NamesOnly. FileMessage and any other code that saves attachments keep Read. Tests should pin down that NamesOnly gives the same names and count as Read, with empty data, for both formats.